Nimbrel's dialog has six cascade combo boxes that all draw on one recent-items list. Today each combo binding must own its list outright, so the boxes cannot share it. The list then has to be loaded and saved once per box, and an entry added through one box stays invisible to the others. The six boxes should share one list, loaded once and stored once, and any box should be able to save it.

At present, RecentCombo holds its CPersist through a std::unique_ptr, and the constructor takes that pointer by move. The section/shape constructor builds a fresh list for every box. As a result, a list can belong to only one binding. For Nimbrel's cascade that would mean six CPersist objects over the same profile section, each loaded and saved separately. They could drift apart, and whichever saves last would win. The smallest fix that fits the way the class is already built is to make m_list a std::shared_ptr and have both constructors take or create it that way, using make_shared in the delegating one. I also want to add a sharedList() accessor so a dialog can take the list from one binding and pass it to the next. I would rather do this than keep a raw non-owning reference, because lifetime stays simple: every binding is a child of its box, and boxes may be destroyed in any order. Callers that pass a unique_ptr should still convert implicitly, but the existing call sites need a look. The header comment should say that the list is shared.

A test needs to bind two boxes to one list and fill both. Both must show the same oldest-first entries, and each must keep its own text limit. After that, the test adds an entry through one binding and checks that both bindings return the same list object. It then saves through the other binding, reloads from the profile, and confirms the entry was stored exactly once.